The devices card and the item rows on the home screen each build the same row pieces by hand. One piece is a name column clamped to a minimum and maximum width and given a stretch factor before the spacer. The other is a demi-bold count label with a fixed width and right alignment. The two copies can drift apart, and the columns would then stop lining up between cards. I want one shared definition so both cards stay visually consistent and any future tweak happens once.

Today DevicesCard::setOverview creates a names QWidget per row, sets its minimum width to 150 and maximum to 230, and gives it a zero-margin, zero-spacing QVBoxLayout. It adds that widget to the row layout with stretch 100, so it can grow up to its widest before the spacer grows. It then makes a body-font, DemiBold count label with a fixed width of 90 and right/vertical-centre alignment. ItemRowView repeats almost exactly the same code. I'll move both pieces into a small shared header under app/home. One helper creates the name column, adds it to the given row layout, and returns the inner QVBoxLayout. The other builds the count label from text, parent and colour.

Returning the layout rather than the widget keeps the callers short, since they mostly add labels to the column. Callers that still need the container, to parent their labels, can reach it through parentWidget(). The helper has to do the addWidget with stretch 100 itself, so callers must not add it again. ItemRowView sets an object name on its count, so the count helper should return the label rather than add it to the layout. The device row, which has no object name, simply adds the returned label. A test should check that the name column keeps the 150/230 bounds and that the count stays 90 wide and right-aligned. It should also check that the existing "name" and "merged" object names are still found in device rows.